Several test folders each build their own copies of the same helpers. Each has its own code to load data sets from CSV text or from the shared reference files, its own session holding a data set, the engine services and settings, and its own walk through parsing, the case pass, subject ordering, design and estimation. The PMML tests duplicate all of it. This support should live in one place. The tests should also find the shared directory directly, not by going from the source directory to its parent.

Right now the data test helpers file defines `csv`, `reference_csv` and the `Session` constructor out of line, in the `mixed::data::testing` namespace. The PMML test file has its own `orthodont()` loader and a `Model` struct that repeats the same members. It also repeats the whole stage sequence from `parse_command` through `estimate`. Both build paths as `MIXED_SOURCE_DIR + "/../shared"`. Each test folder is its own executable, so I can't just link one folder's helper object into another. That is why I'm writing the shared support as a header where everything is inline: `csv`, `reference_csv`, a `Session` with an inline constructor, and a `fit` that runs the stages.

In this file, I delete the out-of-line definitions of `csv`, `reference_csv` and the `Session` constructor. The header now brings them in with using-declarations and by inheriting the base constructor. `read_rows` stays here, since it is data-specific, and so do `permute_rows` and `Session::parse`. `read_rows` changes its path to `MIXED_SHARED_DIR + "/reference/data/"`. That means `MIXED_SHARED_DIR` has to be defined for every test target that includes the header; the build files still need checking for this. The default scratch budget stays `host::Scratch::default_budget()`. Existing data and PMML tests should keep passing unchanged. That confirms the shared `fit` runs the same stages in the same order. It also confirms the PMML path still requires `analysable` before it calls `mxpost`.